The QVF text written for some characters does not read back as the same formula. A Unicode character outside the table, such as U+4E00, is written as a "\u" item, which reads back as "?". A word-class character holding a comma is written with a bare comma inside its "\W" item. The leaf tests should expect QVF that round-trips for both.

Today CMlUnicode::GenerateQvf always writes "\u" followed by the decimal code, so U+4E00 comes out as "\u(19968)". The reader treats a "\u" number as a typed character. The new ceqn_export_mgr::numbered_char_reads_back helper says such an item reads back faithfully only for the Windows-1252 values of codes 128 to 255. Anything else, like this CJK character, comes back as a question mark. Allowing any value in "\u" would change what that item means to the reader. Instead, the writer switches to a double-byte "\W" character made of the code's high and low bytes, and ReadWord now turns each byte pair into a CMlUnicode of that value. For U+4E00 those bytes are 'N' and a zero byte. The test has to build the expected string with an explicit length of 6, because a plain literal would stop at the embedded NUL.

The word-class case "a,b" is a separate expectation. A comma inside a "\W" parameter is now expected to be escaped as "\,". Probably this is because the reader's parameter splitting would otherwise cut the parameter at the comma. I still need to confirm which writer path does the escaping. For both rows, the other five notations and the warning texts keep their current expectations. Only the QVF column changes.